The records file keeps its own private copies of the little-endian 32-bit read and write helpers, and the replay file carries near-identical ones. I want one shared little-endian implementation, so the on-disk byte order for files passed between machines is defined in a single place and cannot drift.

This records file has anonymous-namespace PutInt32 and GetInt32 that write and read four bytes low byte first, whatever the host's byte order. The replay encoder has its own pair, with a PutInt32 that appends to a vector. The stored-file module is already shared by both (it has SaveStoredFile and LogStored), so I am putting one PutInt32(uint8_t*, int32_t) and one GetInt32 there. The local copies here go away. This file's include switches from engine/sys_main.h to engine/files.h; that header should probably still provide whatever this file used from sys_main.h, and I need to check that. In the replay file, a small AppendInt32 wraps the shared PutInt32, because the shared version writes into a fixed buffer and does not push bytes.

The byte layout must not change. Offsets kScoreAt, kLevelAt, kTimeAt and kNameAt stay where they are, and the shift and mask logic moves over unchanged. Score, level and time are all signed, so negative values still round-trip through the uint32_t cast. A test should write a record with a negative value and one with INT32_MAX, check the exact bytes at each offset, and read back the same values.